The statement module's program-wide state sits in a global called just `tables`, which says nothing about what it holds next to the figure, fact-index and rule tables. Starting a new problem also depends on a statement-only reset, so nothing guarantees that every program-wide table returns to a freshly started program's state together. I want one reset for a new problem that covers the statement data along with everything else, and a clearer name for the statement state. The reset must still clear the composing history while keeping the copy taken when solving started.

Today the statement tests pull `statement::tables` into scope and read sentences, row counts, the proof display mode, the clash message and the problem snapshot history through it. For a new problem they call `statement::reset_statement_tables()`, which returns `problem_snapshot_index` to 0 and leaves `problem_snapshots[0]` alone, because solving puts that copy back later. The figure side is moving to a registry of program-wide tables. It saves and restores layers and offers a single new-problem reset meant to give a freshly started program's state. With that in place, a reset that covers only the statement module is a second entry point that can drift out of step with it.

The name is a smaller problem. A bare `tables` reads badly once figure data, the fact index and rule data each have their own named globals. I am renaming the statement global to `statement_data`, which fits `figure_data` and `rules::rule_data`. In this file that touches every access: sentence letters and slots, `statement_rows_count`, `problem_rows_count`, `proof_display_mode`, `problem_snapshot_index` and the snapshot array. The using-declaration changes with it.

I am replacing the per-module call with `figure::reset_for_new_problem()` rather than keeping `reset_statement_tables()` beside it. Two resets would let a caller clear the statement history while leaving figure or rule state from the last problem, and the registry's own test already claims to check that the one reset yields a fresh program. So this file includes `figure/registry.h` and calls the registry reset. The random-typing test in the other statement file follows the same pattern. The renaming test for sentence names needs the new name, and its file also gains clash cases for codes 12 and 15.

The edge case I care about is the solving copy. `TheHistoryNeverReachesTheSolvingCopy` sets `problem_snapshots[0].sentences_count` to 7. It checks that appended composes never move the index below 0 and that a typing compose moves it to 1. Then it resets and expects the index back at 0 with slot 0 still holding 7. The registry reset must keep that behaviour for the statement part, so it probably has to delegate to the statement module's clearing logic instead of value-initialising the whole statement record. I will check how the registry wires the statement reset before relying on this test.

The rest of the file should come through unchanged apart from the rename. After a proof is shown, packing holds only the statement rows: 3 with display mode 5, and 9 with mode 0. A template sentence records nothing until complete. Stored recomposes leave the index alone, while an appended one steps it back. A full history ends at index 100 holding steps 102, 101 and, at slot 1, step 3, with slot 0 untouched. None of these depend on how the global is spelled, so they act as a regression net for the rename.

For tests, the reset test in this file is the one that pins the new contract. It shows that the program-wide reset clears the composing history and preserves snapshot 0. The broader claim is that saving and restoring a layer gives back every layered table and both counts records, and that the reset matches a fresh start. That belongs in the registry's own test, which compares whole images of figure data, the fact index, rule data and the counts records. The random-typing test also needs a full reset between rounds so that state from one code cannot leak into the next.